The settings layer can set the active profile and its colour, but it has no way to choose the colour the mouse shows when a button switches it to a profile. That colour and the engineering options that go with it (RTZ, AXY, CC and the offset) can't be edited or read back today. Both should be possible for each of the three profiles.

Today setProfile writes only the active-profile byte, which packs the profile number and the colour code, and sends it live. The colour shown on a switch is not stored there. It is stored in each button's key code in the three profile key tables: a 0x07 code whose second byte has bit 0x80 set and carries the target profile in its low nibble. To change it, I rewrite every code that switches to the given profile. The target profile stays in the low nibble, the option bits are 0x40, 0x20 and 0x10, the colour code goes in the high nibble of byte 2, and the offset goes in byte 3. Then I rebuild the code texts and push all three tables through pushProfiles with FireKeys::Kept. A single live byte write does not fit, because the data lives in the key tables.

The tables are pushed even when no button switches to the profile. If the push succeeds, I copy the tables into the held buffer. If it fails, I restore the tables from the buffer so the model does not disagree with the device. Profiles outside 0..2 and colour items outside 1..kProfileColourItems are rejected. The reader returns the colour of the first matching button, or nothing when no button matches. Tests should check the byte layout, that non-switch codes are left alone, and the rollback after a failed push.